An interrupt that arrives around a program's final commit can still stop the program after that commit has started or finished, so the exit status and message may not match what happened to the files. The wanted behaviour is an all-or-nothing result. An early interrupt leaves the files untouched and exits with status 1. A late one has no effect, and the run ends as it would have without it.

Today Hold and Release bracket critical regions. On Windows they enter and leave the Guard critical section. On POSIX they keep a held count and unblock the interrupt signals when that count drops to zero. Once the final commit's own holds end, a pending interrupt can fire, probably while the program is between committing and reporting. I want a one-way hold: a call that does Hold and then sets until_exit in State, so that Release never lets go. On Windows that means skipping LeaveCriticalSection. On POSIX Release still decrements held, which keeps nested holds balanced, but it skips the unblock. That is simpler than threading a hold through every caller until return, and the process ending lifts it.

Each program calls this just before its last commit. It must then treat an interrupted outcome from the commit, which is probably a rollback, as its own failure: it prints the interrupted message and returns false. In the script tool this means inspecting all outcomes, and taking `committing` before clearing it. A test should send an interrupt during the final commit and check one of two results. Either the files are unchanged with status 1 and the message, or the normal result.